Every band currently behaves as if "print on every page" were switched on, so group headers repeat at the top of each continuation page even when the template never asks for it. Only column headers should repeat by default. Group headers should repeat only when the template requests it. The engine also has no test that pins down page breaks, repeated headers, "start new page" groups and per-page totals, so layout regressions go unnoticed. Separately, changing the page setup in the preview should prepare the report again, return to the first page and report any error.

Today `Band` initialises `m_printOnEveryPage` to true for every band type. The header comment on `printOnEveryPage()` says that column headers and group headers repeat while their data continues. In practice any band that honours the flag repeats unless a template turns it off. That is too eager. A group header repeating on every page is a choice the designer should make, not the default. I plan to set the member in the constructor from the band type, so it is on for `ColumnHeader` and off otherwise, and to reword the comment to match.

The engine tests cover groups with sums and long memos that split, but nothing checks how page breaks, repeated headers and page-scoped aggregates work together. I want one test that exercises all of them on a small page. It uses 148 by 210 mm paper with 10 mm margins. It has a 6 mm column header, an 8 mm group header on `Category` with `printOnEveryPage` and `startNewPage` set, 10 mm data rows, and a group footer summing `Qty`. It also has a column footer with `[Count()]` and a page footer with `[Sum(DataSet1."Qty")]`. The data is 20 rows of category A with Qty 1, then 3 rows of B with Qty 2.

The expected numbers follow from the geometry. On page 1 the group header sits at 16, below the column header that starts at 10. Rows start at 24, and sixteen of them end at 184, where the column footer has to be placed. Page 2 carries a17 to a20 under a repeated "类别 A" header at the top margin, 10. Group B is forced onto page 3, which gives 3 pages. The group sums are 20 and 6. The column footer counts are 16, 4 and 3. The page footer sums are 16, 4 and 6, which shows that aggregates in page and column footers reset per page instead of running across the report. Checking the `rect.top()` of the repeated group header and of the column footer pins both the repeat position and the reserved space at the bottom.

The test expects "列头" exactly once, and I intend to comment that this is because `printOnEveryPage` is off. With the new constructor default a column header starts with the flag on. So this expectation depends on how the template loader fills the flag when the attribute is missing, probably from the attribute with its own default. I need to confirm that before I rely on the comment, or make the template explicit.

In the preview form, `onPageSetup` currently writes the layout into the template inline and calls `PrepareReport`. It does not reset the current page, so a page index beyond the new page count can survive. I will move this into a public `applyPageLayout(const QPageLayout&, QString*)` that returns the prepare result. It also clears `m_foundPage`, sets `m_page` to 0 and refreshes the view, and the slot then shows the error in a message box. A public method lets a test drive page setup without a modal dialog. Putting it on the form keeps the re-prepare and the view reset in one place, which a helper on the report object would not.

The preview test should apply A4 landscape with 20/15 mm margins after moving to page 2. It then checks that the first prepared page is 297 by 210 and that the page count grows past 3. It also checks that the current page is 0 again and that `Memo_Title` lands at the new top-left margin, (20, 15). The preview test and the form source need `QPageLayout`, and the form header needs a forward declaration for it.